The results list can only send duplicates to the trash. Users also want to replace a selected duplicate with a hard link to its group's kept copy, or make it share the kept copy's data blocks. In both cases the file stays where it is. After such a replacement the row should stay in the list and say what was done to it in the keep reason column. "Select all duplicates" should then pass that row over, because it is already dealt with.

Today ResultRow carries the record, the image, whether it shows details, isProtected and keptBy. DuplicateRows() picks every row whose image is not kImageGroupFirst and that is not protected. A duplicate that has become a hard link or shares data is still a duplicate by content. If nothing records the replacement, the next "select all duplicates" would pick it up again, and a delete could remove a name the user just chose to keep as a link. So the row needs to remember what happened to it. I'll add a small three-state enum: not replaced, replaced by link, replaced with shared blocks. Two bools would allow meaningless combinations, and the keep reason column needs to know which of the two to name.

I'll add a replaced field to ResultRow with a kNotReplaced default, plus a SetReplaced(row, value) setter next to SetProtected. DuplicateRows() gains the extra test, and its comment in the header should say so. CellText for the keep reason column should show a link or shared text whenever the row is replaced, ahead of the usual keptBy text. Undo has to set the row back to kNotReplaced so it becomes a plain duplicate again. The view's action code will call the setter. Tests should pin three things: a replaced row drops out of DuplicateRows(), its keep reason cell shows the right string, and after undo it is selectable again. Protected and group-first rows should stay excluded either way.